Stored test runs pile up in the station's results store with no way to clear old ones short of editing the database by hand. A plant's server may also refuse some records for good, and operators cannot see which. hvtctl should be able to remove runs started before a given date, along with their steps, and list the records that were set aside.

Today this header declares only Results with its ResultsOptions, so the tool can read runs but never delete them. The new removal command needs a store and a cutoff. Like results, the store should accept an SQLite file or a PostgreSQL connection. The cutoff should be parsed as --since is: an ISO 8601 date, a local time, or a time with an offset. I'll give it its own options struct next to ResultsOptions rather than reusing that one, since dut and format make no sense for deletion. The cutoff is required, and an empty filter text must be rejected, because an empty bound would remove everything. Removing a run also has to remove its steps. A store test should pin that down: only the old runs and their steps go, the newer run keeps both of its steps, and the runs and steps counts come back correct.

The set-aside listing only concerns the station's own local database. It takes the data folder and no store option, and prints one JSON object per line. If that database doesn't exist yet, there is nothing to list, and that is not an error. The argument parsing has to register both subcommands, and probably the usage-error word matching too. The store help text should mention $HVT_STORE, and the header comment has to cover the new commands.